The screen saver is meant to ignore mouse and keyboard input for its first half second, so that the jitter of starting up does not end it at once. The startup tests post a key press or mouse click the moment the saver window appears and expect the process to exit. Under that behaviour the input lands inside the ignored window, the saver keeps running, and the tests hang until they time out. The tests should deliver their input only after the pause has passed.

In three startup tests, the saver window is found by title with `zebtest::WaitForWindow`, and a `WM_KEYDOWN` or `WM_LBUTTONDOWN` is posted right away. The tests then expect the process to exit within 10000 ms. `WithoutAPackageItSaysSoAndStillRunsTheSaver` also checks for exit code 0. The `CSaverWnd` rework gains a `startTick_` field, which is probably used to drop input that arrives in the first half second. Input posted straight after the window shows up would then be dropped, and `WaitExit` would fail.

I could make the grace period configurable so tests can turn it off, but then the tests would no longer exercise the real saver. I could also keep posting input until the process exits, but that hides whether the first input after the pause is actually honoured. I prefer a fixed wait past the pause before each input. I'll use `PumpFor` rather than a plain sleep so the test thread keeps pumping messages. A single named constant, `kPastStartPauseMs` at 700 ms, documents why the wait is there.

The margin over half a second covers scheduling slack. The saver probably starts its clock at or before window creation, so counting from the moment the window is found is conservative. In the second-instance test, the extra saver launches already take time before the click, but that is not guaranteed to exceed the pause, so the wait goes there as well. The tests should then pin down that one keystroke or click, sent after the pause, still ends the saver promptly.